A long user name in the phone header does not stay on one line, so it can push the header's layout out of shape. The name should always sit on a single line, so the header keeps a steady height and arrangement whatever the account is called.

Today `PhoneHeader` builds all three of its labels (number, display name and user name) with `plainLabel`. That label has no one-line behaviour of its own. The number has a fixed horizontal size policy, but the user name is free-form text from the account, so its length is unbounded. I want a dedicated single-line label, `OneLineLabel`, rather than tuning each `plainLabel` call. That way the behaviour lives in one reusable widget, and other headers can use it too. The full name should probably stay reachable, likely through a tooltip. A name containing markup-like characters must then appear literally, which is what the new `setPlainToolTip` in the look helpers is for, assuming the label uses it.

At the same time, the look helpers move from `ShellLook.h` and the `shell` namespace into `Look.h` in `corvane::ui`. So I drop `using namespace shell` here, and in the other views that used it. The `m_userName` member's declared type in the header has to become `OneLineLabel*`. Any later code in the constructor that styles `m_userName` still needs a look to confirm it works with the new type. A test should show that a very long user name stays on one line without changing the header's height, and that a name like "<b>x</b>" shows as literal text.